Embedding a batch of several sequences is slower than it should be. Each core runs whole sequences on its own, so every sequence reads all the weight matrices again. Only a single query gets all cores on each step. Batches should go through faster, with the weights read far fewer times. Every sequence's vector must stay bit for bit identical whatever batch it arrives in.

Today embed_ids has two paths. A batch of exactly one sequence, with more than one core, goes through embed_sequence: all cores share each step through a SpinBarrier, and every buffer is allocated before the threads start. Any other batch is sorted longest first, and each worker takes the next sequence and runs it alone. So each sequence's matrix products stream every weight panel from memory again, and the work is memory-bound. I want to put the sequences' rows together so that each product runs once over many tokens. Then the weights are read once per group and the cores share every step, as the single-query path already does. I'll replace embed_sequence with embed_group and run_group. A Group holds the sequences plus their start rows, with the total row count at the end.

Groups gather consecutive sequences while the running total stays within GROUP_ROWS. A sequence longer than that goes alone. Only the matrix products combine tokens from different sequences. Attention and pooling still have to stay within each sequence's rows, using the starts. Combining would be unsafe if the kernels reduced across rows. The claim is that each output element's operations do not depend on the neighbouring rows or the thread split. On the kernel side, bigger groups call for row chunking so the left-hand side stays in the second-level cache. A test should check that each vector is bit-identical when the sequence is embedded alone, in a mixed batch, at different positions and with different thread counts.